Stations from a scattered survey do not sit exactly on the profile line, but the model keeps no distance from the line for gravity or magnetic stations. Each station should keep its offset from the line, signed positive to its left. It should be saved and restored with the model's extras, shown on the map, and exported. The anomaly calculation should still work at the line, so existing results do not change.

Today a gravity station carries StationX and StationHeight, and a magnetic station in MagneticStations carries X, Height, Observed, Calculated and HasObserved. Nothing records how far off the line a station stood, so a survey that is off the line gets flattened onto it. I'll add an Offset array to MagneticStations and a StationOffset array to Model. Both are in model units, positive to the left and 0 on the line. The comments will say they are for display and export only. I'll also declare hasGravityOffsets and hasMagneticOffsets, which loop up to the clamped station counts. The GeoPackage writer can use them to add an offset_m column only when some station is off the line, so other models' layers stay as they were.

Everything else has to follow. Extras need to save and restore nonzero offsets, and reject a station index past the count. The stations layer has to match gravity and magnetic stations on x, height and offset together. That way a magnetic station at a gravity station's x but off the line becomes a point of its own. Tests should check that the column is absent with no offsets, and pin the placed easting and northing and the offset_m value for each station.